When qir.ini names a client library that is missing, fails to load, or is not a Firebird client, loading currently falls back to the platform's default library without saying so. That hides a broken setting behind a different client. The load should fail with an error naming that path. Names of the other platform's library (for example "fbclient.dll" on Linux) should still mean the platform's own library.

Today Client::load builds a list of candidates: the given path, if it exists and (off Windows) is not a Windows .dll name, and then always platformLibraryName(). Each candidate is tried in turn, and only when all fail does it throw with the last error it recorded. So a wrong path like /nonexistent/libfbclient.so, or /etc/hostname, quietly gives the default client. That can mean a different protocol or version than the installation asked for. I'll reduce this to a single candidate. An empty path, or a library name of the other platform, becomes the platform library. On Windows that means .so, .so.N or .dylib names. Anything else is loaded exactly as given.

A path containing a folder separator has to exist, or I throw "file not found" up front. A bare name goes to the library search. Errors read "Cannot load the Firebird client library <path>: <reason>". The header comment needs rewriting. Tests should cover the dll names still mapping to the platform library, each failure kind naming the path, and the platform's own full path loading.